When the program ends without closing its database properly, or another copy holds the file, opening it today gives only three answers: not found, not openable, or fine. A log left beside the book by an unfinished run is folded in blindly, even if it belongs to another copy of the file. It can then damage a good book. Opening should tell apart a locked file, a full disk, a disk error and a damaged file, and should never write a foreign log into the book. Closing should leave the file complete on its own, including when the process ends on a signal.

Today `Database::open` reports `OpenFailure` only as None, NotFound or NotOpenable, and the caller collapses everything but NotFound into "cannot open for read and write". SQLite's error codes already distinguish busy/locked, full, I/O error and corrupt. I want to map them onto new failure kinds (Locked, DiskFull, ReadWriteError, Damaged) so the startup message can say what is actually wrong.

One case needs care: a failure to create the log or its index comes back as IOERR or CANTOPEN even when the real cause is lack of room, so I'll check the folder's free space to tell a full disk from a disk error.

The harder part is the left-over `-wal` file. When a ReadWrite open finds a non-empty log beside the file, I must not let it be checkpointed into the file before I know it fits. So I'll read the file with the log and run a full `integrity_check`, indexes included, since a log from another file can leave every page sound and still be wrong. If the check comes out whole, the log is folded in. If not, I check the file without the log:
- If that is whole, I rename the log to a free dated name beside it, open the file untouched, and expose where the log went through `logSetAside()`.
- If neither is whole, I refuse with Damaged and leave the log where it was, so the caller can say nothing was changed.

On closing: SQLite only defers the close of a handle that still has live statements or blob readers, and a deferred close leaves the log behind at exit. So `close()` has to finalize every statement and tracked blob first. Then the file alone holds every commit. The handle pointer becomes atomic, and a `closeAllDatabases()` entry point lets a signal path close from another thread while recordsets fail cleanly afterwards.

Tests should pin down:
- Each error code maps to the right failure kind.
- A foreign log is set aside with the file left byte-identical.
- A damaged file plus log is refused with the log unmoved.
- After `close()`, no `-wal` remains even with recordsets still open.